When an allocation fails partway through a step that uses titles with quotes and escaped characters, footnotes, style colors and a color model, the step can probably still end with code 0 while writing a template that differs from a normal run's. A zero exit should always mean a correct result. The wanted outcome is that under any single failed allocation the step either writes exactly what the normal run writes, or ends with a nonzero code and logs an ERROR line explaining why.

The suite already checks that the minihost's own failed allocations are reported as out of memory, but nothing ties an allocation failure during ordinary program work to the result it produces. A run mixing a colored title containing quotes, an ampersand and a percent sign, a footnote, styleattrs colors and a choromap color model goes through many small allocations. If some path swallows a failure, say by dropping an escaped piece of text or a color and carrying on, the step would still return 0 with a changed template. Those paths still need a look so each failure either propagates or leaves the result intact.

To pin this down I first run the program normally, require codes of exactly {0}, and keep its template_text as the reference. Then I set HostSettings::fail_alloc to 1, 2, 3 and so on, and use runner_.after to read host.allocations() for each run. When fewer allocations happen than the one I asked to fail, every allocation has been covered and the loop stops. I remove the out directory before each run so a template left behind by an earlier run cannot pass for this run's output. I reset runner_.after at the end so later tests are unaffected.

Each covered run must yield exactly one code. A 0 must match the reference text. Anything else must come with "ERROR: " in the log. I also expect more than ten failing runs, so the test cannot pass merely because the failures land somewhere harmless. The filesystem header is needed for remove_all.